The histogram's two legend captions, drawn from table texts 589 and 590 beside the green and red bars, are painted at a fixed 15-point size in 100 × 30 boxes. Longer translations, such as the English ones, do not fit and get cut off. The legend should stay in the same place and keep its layout. Each caption should be fully readable in any language, even if that means wrapping or a smaller font.

Right now paintEvent sets a single 15-point kit font once and draws each legend text centred in QRect(w - 140, 0, 100, 30) and QRect(w - 308, 0, 100, 30). There is no wrapping and no size check. Anything wider than 100 pixels is clipped. I don't want to move or widen the boxes, because the colour swatches are placed at fixed offsets right next to them. The layout should hold, and the text should adapt. Giving the text Qt::TextWordWrap lets a long caption use two lines inside the 30-pixel height. If even two lines don't fit at 15 points, the font has to shrink.

The new shared helper fittingFont does this. It takes a font, box, flags and text, and returns the largest size from the font's own down to a floor at which the laid-out text fits the box. Warnbox and tipbox use it the same way, so I'll use it here too rather than hand-rolling metrics. I'll wrap the fit-and-draw in a small lambda so both captions go through identical flags. Drawing and measuring must use the same flags, or the fit is meaningless. The floor is kSmallestLegendPixels = 9. Below that it's unreadable. A text that still doesn't fit at 9 pixels is drawn at 9 and may clip, which is acceptable. The font is set before each caption, so the second caption doesn't inherit the first one's shrunken size. A test should check that a short caption keeps 15 points, and that a long English string gets a smaller size whose bounding rect lies within the box.